Writing the product file for the verifier gives no sign of progress. On a large catalogue the export runs silently until it finishes, so the user cannot tell whether it is working or stuck. The writer should report how many lines it has written at regular intervals, so a progress display can be shown.

EscribeProductos walks the recordset and writes one line per row, with the description field converted to ANSI. It only counts lines in `lineas`, and the caller learns that count once the loop ends. To report progress I am passing in an optional callback, a std::function taking the count so far. To keep the tight loop cheap, the writer calls it only when `lineas` reaches a multiple of a fixed interval, rather than on every row. A timer could work instead, but it would mean reading the clock on each row, and a row-count interval is simpler to reason about.

The header gives the parameter an empty default, so existing callers still compile, and the function must test the callback before calling it. The early return on BOF stays as it is, and with fewer rows than the interval the callback never fires. A test should check that the callback sees exact multiples, in order, and that the return value still equals the total line count. The form that shows progress still needs to be wired to the callback.